The WS-Discovery session can bind its listening socket to the discovery port, but it has no way to join the multicast discovery group. Hello and Bye announcements and multicast Probe traffic never reach the listener, so the session only hears unicast replies to its own probes. The session needs to join a discovery group on a given local interface, for both IPv4 and IPv6 local addresses. A bad group must be reported as a failure. The join must also be covered by a test that does not touch the host's real network.

Today CWSDSession::Bind runs soap_bind on the local address and kWsdPort, logs on failure and returns true otherwise. Nothing ever issues a multicast join on m_soap->socket. The socket receives datagrams sent to its port, but the kernel delivers group traffic only once some socket on the host has joined the group. I'm adding a separate AddMembership(group, localAddress) and not folding the join into Bind, because a listener may want several groups or none, and callers already pass addresses as strings the same way SendResolve does.

A colon in localAddress selects IPv6. There I resolve the group with getaddrinfo, accept it only if it comes back as a sockaddr_in6, and take the interface from ScopeIdOf(localAddress), then call IPV6_ADD_MEMBERSHIP. For IPv4 I fill ip_mreq with inet_pton and call IP_ADD_MEMBERSHIP. Then I clear IP_MULTICAST_ALL, so the socket gets only the groups it joined and not every group some other process on the host has joined. If I don't check the inet_pton result, "not-a-group" leaves the group address zeroed. I expect the kernel to reject 0.0.0.0 as not multicast, and the test should pin that failure down. I also need the netdb.h include and the declaration in the header.

Joining a group on a developer machine or CI host would put the test on real interfaces. So the test forks, calls unshare(CLONE_NEWNET), and brings up only lo with multicast. Exit status 2 means the namespace couldn't be made, and then the test skips instead of failing. Inside, it checks the bind, a valid join on 127.0.0.1, a second listener binding the same port, and the rejected bogus group.